Generating the modern shop reads and measures every product picture up front, all at once, before any product page is written. The pictures are not checked per product as each page is produced. The site also keeps a shared picture cache for the whole run. For shops with many products this front-loads a large burst of file reading and delays the first pages. Each product's pictures should instead be read, measured and copied together with its own page on the writer threads. Pages that show other products' pictures must still see correct sizes.

Today gatherSite builds a list of every product's small and big picture source and target, then hands the whole list to site.pictures.check. It fills each product's smallPicture and bigPicture from that shared ShopPictures. Later, writeProductPages calls provideProductPictures on the main thread before submitting the page task, and that copies through the same shared object. So all reading happens in one pass during gathering, and Site has to carry a ShopPictures member.

I want provideProductPictures to take the Site as const and the Product as mutable. It will use a local ShopPictures, provide both files, and write the measured sizes into the product. It runs inside the same writer task as writeProductPage, so the page sees its own sizes. That lets me drop the pictures member, the shoppictures include and the gathering loop. The smallPicture comment should say the size is empty until then. The writer tasks mutate distinct Product objects, so they don't step on each other.

The catch is the pages that show other products' pictures. The home page (and the welcome copy) has to move after writeProductPages, behind context.finishWrites(), and the category pages follow it. The price list and its ceny.php script are written before the product pages. They probably don't use picture sizes, but that still needs a look. Home and price list become submitted tasks using a pageBytes helper. A test should check that the home and category pages carry the right image sizes, that products without pictures still render, and that the welcome page still appears when enabled.